Today the script pipe serves one client at a time, and its reads and writes have no deadline. A client that connects and then sends nothing, or never reads its answer, blocks every other request. It can also hold up shutdown until the server thread is abandoned. On the other side, the companion sends its request, password included, to whatever process answers on the pipe's name. It also reports every failure the same way and may start a second copy when the first is only busy. The companion should talk only to this user's Dormero.exe from its own folder. Several clients should be served at once, each within a time limit, and the command line should report plainly why a request got no answer.

Wanted: the script pipe keeps working when one client misbehaves, shutdown is prompt, and the companion reaches only the right program.

The server makes a single pipe instance and runs one thread around a blocking ConnectNamedPipe and synchronous ReadFile/WriteFile calls. Once a client connects, the thread waits as long as that client likes. ReadMessage has no deadline. Sleep(reply.WaitMs) cannot be interrupted. FlushFileBuffers waits until the client has read everything. To stop, the destructor sets a flag and then loops for up to 3000 ms. In that loop it opens the pipe itself to wake ConnectNamedPipe and calls CancelSynchronousIo on a duplicated thread handle. If the thread still has not finished, it is detached along with its shared state. That whole arrangement exists only because nothing the thread waits on can be stopped from outside.

My plan is to make every wait stoppable. I will open the pipe with FILE_FLAG_OVERLAPPED and wrap a single operation at a time in a small helper. The helper waits on the I/O event and a manual-reset stop event, both bounded by a deadline. On timeout or stop it calls CancelIoEx and then collects the cancelled result, so the OVERLAPPED is never reused while it is still live. ERROR_MORE_DATA has to stay a partial result rather than a failure, because message-mode reads depend on it. With this in place the destructor only signals the event and joins; no self-connect and no detach remain. The reply's WaitMs becomes a wait on the stop event. CancelSynchronousIo is the approach the current code suggests, but it has a race with the thread entering the call, and that race is why the retry loop exists in the first place.

I also want several instances, with one thread per instance, each looping over connect, serve and disconnect. Only the first instance gets FILE_FLAG_FIRST_PIPE_INSTANCE, and every instance must pass CreateNamedPipeW the same instance count. Each client gets kClientWaitMs to send its request and, once it has the answer, the same time to finish reading it. When a disconnect happens, any unread data is dropped. So instead of calling FlushFileBuffers, I drain with reads until the client closes its end or the deadline passes. If a connect fails because the client left early, the thread pauses 50 ms so it does not spin. Requests and answers get separate byte limits instead of both using kPipeBuffer.

On the client side, nothing should be written until the server process is checked. GetNamedPipeServerProcessId gives the process. Its token user must equal ours. Its image must be the same file as Dormero.exe next to the companion. I compare volume serial number and file index rather than path strings, because the two paths can be spelled differently and still name the same file. If opening the pipe fails with ERROR_ACCESS_DENIED, that also counts as a foreign pipe, since our own pipe's access list admits this user.

The single optional return value becomes an outcome: Answered, NotRunning, Busy, Impostor or NoAnswer. The connect deadline and the answer deadline are separate. The header needs the enum, the struct, and the new constants. The companion's main must start the program only on NotRunning, and it needs a message for each outcome; it probably already has the exit code to pair with them. Its password read limit should follow the shared limit.

Tests should pin down several behaviours:
- A client that connects and stays silent does not keep a second client waiting past kClientWaitMs.
- Destroying the server while a client holds an instance returns promptly and joins every thread.
- A pipe created first by a different executable yields Impostor, and no bytes are written to it.
- Messages over the byte limits are refused.
- With every instance held, the client reports Busy rather than starting a copy.